The data-disc burner window looks out of place next to the other tool windows. Its write-speed and drive pickers, its size gauge and its write progress bar are plain stock widgets, not the skinned ones the rest of the tools use. The status labels do not pick up the skin's panel colour, and under the light skin they stand out. The window also never notices when the target disc image is changed underneath it by another program. The burner should match the active skin and react to media changes while it is open, without reporting its own writes as changes.

The burner form is built from stock Qt widgets today. The write-speed and drive pickers are QComboBox. The size gauge under the file list is a QSlider with a 0–800 range, a 50 tick interval and ticks below it. The write progress is a QProgressBar with a range of 0–100. DressToolWindow is called from FormShow, but these plain widgets probably don't take the skin, so the form looks different from its sibling tools. Nothing in FormShow or FormClose touches media polling either, so a change to the image by something else goes unseen.

For the look, I'll use the skinned controls the toolkit already offers rather than restyling the stock ones with stylesheets. ToolComboBox replaces both combo boxes. TvsTrackBar takes the gauge, set up with setMin(0), setMax(800), setFrequency(50) and setShowTick(true). ToolProgressBar takes the write bar. The trackbar and the progress bar use setPosition instead of setValue, so every caller has to move over: totalChanged, FormShow, ResetDataWriterUi, the progress handler, the error handler and the cancel handler. The explicit 0–100 range on the progress bar goes away. I assume ToolProgressBar already works in percent, but that needs a check, because the progress handler passes a raw percent and sets 100 at the end. The gauge stays disabled and keeps the clamp to 800 MB in totalChanged. The MB marker labels underneath keep their layout.

The panel colour depends on the skin. I read the "skin" key under "basic" with a default of 1, and treat 2 as the light skin. The panel colour comes from ColorFromBgr, using 0xE7EBEF for light and 0xE5D9D4 otherwise. I apply it as the Window palette role with autoFillBackground on StatusBar1, stbPanel0 and stbPanel1, so the labels paint a solid background. The trackbar only needs setColor under the light skin, since its default presumably already fits the other one. This work belongs in FormShow, not the constructor, so a skin change between openings is picked up. The ini read is a separate IniFile temporary, apart from the later `ini` in FormShow. That is harmless.

For media changes, DataCDWriter.setMediaPolling(true) goes at the end of FormShow, after the UI has been reset. setMediaPolling(false) goes in FormClose before clearImage and release. If polling stayed on there, the writer's own clearing or release might set off a change notification while the form is going away.

Edge cases: the writer must not count its own writes as a media change, or every burn would look like a swapped disc. That is the writer's job, but the form relies on it. The form turns polling off only on close, so polling stays on during a write and the rule matters in practice. What the form does when onMediaChange fires, probably refreshing the drive or free-space state, still needs a look where the signal is wired.

The test should cover the writer's side. With polling on at a short interval, a finished write of folder entries must cause no change signals for a while. Truncating the image from outside must cause exactly one. Polling should then be turned off so the test leaves no timer running. The widget swap itself is visual and needs a manual look under both skins.